When the page format changes, locked layers stay at their old absolute place instead of keeping their relative position. Each re-placement also records its own undo step, even though undoing the format change already restores them. Rescaling should move every layer, locked or not, and record nothing.

Today DoRescaleLayers walks FLayers and casts each item to TPositionedLayer. When a previous size exists, it converts the layer's Location to relative coordinates against FWidth and FHeight and calls SetLocation with the absolute rect for the new size. TGR32_CoreLayer::SetLocation returns early when FLock is set and FLockBypass is not, so locked layers never move. It also records a history value for each move it does make, and undo already replays those moves from the format change. A user locks a layer to stop accidental drags, not to pin it against a page resize.

I'll fetch layers as TGR32_PageContent through FLayers->Content and give that interface a FollowPageSize hook. Its default just calls SetLocation. The core layer overrides it to set FLockBypass around SetLocation, which reuses the existing bypass instead of adding a separate unlock path. I'll wrap the loop in a HistoryPause. That class lives as two copies in other files, one declared in the image layer header and one private to the project file, so it moves to the history header to be shared. Project Save and Load then pass FHistory.get(). The pause only re-enables history if it was enabled before. A test should check that a locked layer keeps its relative rect across a resize, and that the resize adds no history entries.